Saving all scanned images to a folder currently moves each page onto the newly written copy. The page's file and title change, and reopening the page's own file opens a second page instead of bringing the existing one forward. The batch save should write copies only, leaving each page on its own file, title and modified state.

SaveAllScannedImagesTo calls page->OnSaveDocument(path) for every page. That runs the framework save, which ends in DoSaveDocument. The framework then names the document after the new path. DoSaveDocument looks up the image type from the extension, returns false for an unknown type or a missing image, maps type 0 (.fim) to BMP, and shows m_image->LastError() when SaveToFile fails. The writing itself is fine. The trouble comes from the framework's bookkeeping after the write, which turns each "copy" into a rename.

I will move the write into a public WriteCopy(name) on CXImageDoc that takes a std::string. DoSaveDocument will just forward to it, so ordinary saves keep behaving as they do now. The batch save will call WriteCopy directly. A failing page still reports its own error and the loop carries on with the others. An unknown extension still returns false without any message. The existing test should also assert that each page's GetFilename still points to its own file, and that OpenDocumentFile on that file returns the same page.